Several focus tests that need a real display each build their own main window by hand. Each copy wires the application, creates MDIInv, shows and activates it, waits for the window system to make it active, grants all menus, and on teardown marks the loaded windows as unasked and flushes deferred deletes. The party-click test also maximises the window over the screen. These copies drift apart, and each carries its own "active soon" helper. I want these tests to get their window from the shared main-window fixture, with the same behaviour as today, so the setup lives in one place.

Today PartyClick derives straight from ::testing::Test. Its SetUp checks the session, adds the store masters, calls wireApplication, and creates MDIInv. It sets the window's geometry to the screen's available geometry, calls showMaximized and activateWindow, waits through a local activeSoon, and then grants all menus. Its TearDown calls ui::setUnloadAsked on main->loadedWindows, deletes main and flushes. It also has its own static flush. The other focus tests repeat this with plain show() in place of maximising. ReportFocus writes its wait inline with QTest::qWaitFor. The shared WithMainWindow template already handles wiring, menus and teardown, but it only shows the window through uitest::showActive, which makes the window active itself. That is all the offscreen platform offers, and it is not what these tests exercise.

So the fixture needs a third template parameter for how the window is shown and made active. I am giving it three cases: the test activates it, the window system activates it at its natural size, or the window system activates it maximised. The maximised case keeps the setGeometry call before showMaximized, because without a window manager showMaximized alone does not give the window the whole screen. Both window-system cases then call activateWindow, since nothing else would without a window manager, and wait on a shared uitest::activeSoon. I keep the default as the test-driven path so existing users of WithMainWindow see no change. I considered a separate fixture per showing mode, but that would duplicate the teardown, which is what I am trying to remove.

PartyClick becomes WithMainWindow<storetest::StoreMasters, AllMenus, MaximisedByWindowSystem>. Its SetUp calls the base first and returns on HasFatalFailure before triggering mnuGDNSal2. It drops its TearDown, flush, Session and main members, and it switches to uitest::activeSoon(form). The includes for app/wiring.h, QApplication and QScreen go, and support/mainwindow.h comes in. Focus and ReportFocus take ActiveByWindowSystem. StoreMasters has to cover what Base::SetUp did before, the session check and addMasters. That still needs a look.

No new test is needed. The existing tests should keep passing on a real display, with the GDN form opening active and the party box behaving as before. I should also confirm that fixtures using the default parameter still behave the same offscreen.